Searching a text series for a character or character set can return wrong results or read past the live contents when the element count in the cell head disagrees with the buffer's actual fill. The search should be bounded by what the buffer really holds.

Right now scan_for_key takes its length from detail::elements_from_head(&text), which reads the count stored with the cell. Separately it fetches the buffer through memory::buffer_of(text.data2) and scans from head_ptr() up to that length. If the cell-side count is stale or otherwise out of step with the buffer, for example after the buffer grows, shrinks, or changes width, the scan can run over bytes that are not live elements or stop short. I want the bound to come from the same buffer the bytes are read from. So I look up the buffer once and compute length as buffer->used() / unit, with unit still from element_unit. Then I do the from >= length check against that.

There are edge cases. An empty buffer gives length zero, and any from then returns -1. The division assumes used() is a multiple of unit, which I should confirm. The final found < length check stays as it is.

A test should shrink or rewrite a series and then search for a char that sits just past the new end. It should expect -1. It should also search with from at the boundary.